After Preview, when a person clicks the word processor's locked window while the finish page is up, the program's page should come back over it, and today it does not. That leaves the person stuck behind a disabled window. Clicking it should bring the page back at the watch's next tick.

SyncWordWindow tells g_word which machine window it stands for, and today it passes the main window whenever one exists, falling back to shown only when there is none. Bringing the view to the front therefore makes the main window the foreground window. The program's watch probably looks at the active document's own window, the one that is shown, so it never sees the click and never brings its page back. I'll always pass shown instead.

The enabled state stays as it is, still computed from both shown and main. I also need to rewrite the WordView comment: what comes to the foreground is the window it shows, meaning the active document's own window, or else the main window. I'm not sure which window the watch checks, so that needs a look. The test should run the preview walk up to the finish page and confirm the word processor's window is disabled. Then it activates that window, pumps Qt and form events for a number of rounds, and expects frm07 to be both the machine's foreground window and Qt's active window. Finally it clicks Done and expects the session to end.